The damage tests write their packed and expanded files under fixed names in the shared gtest temp directory, and they clean up by hand in TearDown. Runs that overlap (parallel shards, repeated runs) can collide on those names, and files can be left behind. Each test should get its own private scratch space that is cleaned up automatically.

Right now Damage_Test builds Packed and Unpacked as ::testing::TempDir() plus the fixed names "qor_damage.qor" and "qor_damage.exp", and TearDown calls std::remove on both. The suite is parameterised, so every instance writes to the same two paths. Two processes running it at once can overwrite each other's compressed bytes, and a damaged-input check could then judge bytes some other test wrote. The manual remove also only covers files I remember to list. The round-trip and container fixtures have the same pattern, and I am changing them in the same way.

I'll give the fixture a qor_test::T_Temp_Dir member from qor_process.h and build the paths from it with operator/ and .string(). The member is declared before Packed and Unpacked, so it is constructed before their initialisers use it. Its destructor probably removes the whole directory, so TearDown and <cstdio> can go. I still need to confirm that it really deletes recursively, including anything left partly written. A test should check that Compress_File and the damage expansion still work with these per-test paths.